In the combo control's open dropdown list, pressing Enter, Return, Select or Escape does not always go through the control's own handling. Qt's built-in list handling can act on these keys first. As a result, a choice made from the keyboard is not reported the way the control reports a mouse choice. Keyboard choice and dismissal should behave the same way as choosing or closing through the control itself.

Right now eventFilter reacts to key presses on the popup list. Enter, Return and Select call ChooseAt with the current index, and Escape calls hidePopup. Two things can get in the way. First, QComboBox::showPopup probably installs Qt's own filter on the view and its viewport when the popup opens. That filter then runs before ours, because Qt calls the most recently installed filter first. Second, Qt's list treats Enter as a shortcut, so it acts on the ShortcutOverride event before any KeyPress reaches us. Our filter never gets a chance to intercept.

I will re-install our filter on view() and view()->viewport() right after QComboBox::showPopup. Reinstalling moves an already-present filter to the front, so this does not add duplicates. In the list branch I will handle ShortcutOverride as well as KeyPress, and accept the event before choosing or hiding, so Qt does not act on it too. A test should open the popup, move the current item, press Enter and check that the choice goes through ChooseAt. A second test should press Escape and check that the popup closes without a choice.